Converting a large statistics file into a table uses far more memory than it should. The whole file stays in memory for the entire conversion, even after only the data part, or the parsed values, are still needed. On big cube or text files this can exhaust memory on modest machines. Peak memory should drop by letting go of file content that is no longer needed as the conversion runs. The tables produced must be exactly the same, and the error messages must be unchanged, including the diagnosis of where a malformed text file goes wrong.

Today `CreateCubeTable` takes `text.bytes()` as a `QByteArray &` and has `cube::NormalizeData` rewrite it in place. It then works only on that data, but every byte of the file before and after the "DATA=" section stays in memory until the function returns. `CreateTextTable` gets the `FileText` as const. It parses codes, names and cells, and keeps the whole text alive to the end, partly because the failure path calls `sdv::Diagnose(text.decode(0, text.size()))`. In both cases the file's memory is held for as long as `BuildTable` runs, even though the table is built only from the parsed values.

For the cube path, I have `NormalizeData` return an optional view of the normalized region inside the file's bytes instead of a resized array. No copy is made, and a missing "DATA=" line is still reported with the same message. With the view in hand I call `tqtext::ForgetRead` on the span from the start of the bytes to the view's start, and on the span from the view's end to the end of the text. That gives those ranges back to the system while the view itself stays valid. `ForgetRead` probably works on whole pages, so a partial page at either edge may stay resident. Either span may also be empty, for example when the data starts at the very beginning of the bytes, and `ForgetRead` needs to accept that. I still need to check how it handles those cases.

For the text path, I pass `true` to `sdv::ReadDataCells` so it releases lines as it consumes them. Then I reset `text` to an empty `FileText`, which means the parameter can no longer be const. The catch is the diagnosis on failure, which needs the full text. I could keep the text only for the error case, but that throws away the savings on the path that matters. Instead I pass `sTQFile` in and read the file again with `readText` only when parsing fails. A refused file is the rare case, so paying a second read there is fine. The declaration in the header has to change to match.

`BuildTable` currently takes a `const std::vector<double> &` and its lambda captures that reference. I change it to take a `const double *` that the lambda captures by value, and have both callers pass `.data()`. That way the storage type of the parsed values is not tied to `std::vector`. The values live in locals of the calling function, and `BuildTable` returns before those locals are destroyed, so the pointer stays valid for as long as the row source is used. Nothing parsed may point back into the released file memory. The cells are doubles, so the values do not, but I should confirm that codes and names are owned copies and not views into the text, since the text is dropped before they are used.

Tests should show that the cube and text conversions produce the same tables as before. They should cover a cube file whose DATA section sits at the very start or runs to the very end of the file. They should check that a cube without "DATA=" gives the same message as before. They should also check that a malformed text file still gets the FILEFORMAT message followed by the same location text from `Diagnose`, now produced from the second read.